Teachers can only get the class handout and answer key as PDF. They also want them as an OpenDocument text they can open and edit in a word processor. In that document the title and each «Вариант N» should be real headings kept with the table that follows, and the tables should be real tables. The file must be written whole or not at all. The same steps should give the same bytes under a fixed hash seed, as the PDF already does. Writing either format should also report progress and be cancellable, which the PDF booklet writer does not support today.

Today WriteBookletPdf paints the pages into an in-memory buffer and strips the creation time so the bytes are repeatable. It then hands the whole result to files::WriteFile. It calls PaintPages with an empty progress, so a caller cannot follow or stop it, and there is no ODT counterpart. The full-report ODT path already builds HTML, turns it into an OpenDocument archive and rewrites headings. That work is moving into a shared OpenDocumentOf in open_document.h, which the booklet should reuse rather than copy.

I add a Progress parameter to WriteBookletPdf, defaulted in the header, and pass it to PaintPages. When PaintPages returns false, the function returns WriteStatus::Cancelled before anything touches the disk. The new WriteBookletOdt takes BookletHtml for the steps, title and legend. An empty optional there also means cancelled. It passes the HTML to OpenDocumentOf with the title and true, so no table is split between two pages, matching the PDF. If no archive comes back, it reports SystemFailure when a systemError is set, and otherwise Failed with texts::kDocumentNotMade. Both writers end in one small helper that encodes the path and writes the bytes through files::WriteFile, so neither leaves a partial file.

On the caller side, the CLI writer becomes QtVariantsBookletWriter and delegates to classwork::WriteBooklets with the chosen formats. That code still needs a look for how it names files and reports failures. Tests should cover three things: cancellation through progress yields Cancelled for both formats, two ODT writes of the same steps give identical bytes under the deterministic seed, and the archive contains heading paragraphs for the title and each variant followed by real tables. It is also worth checking that the PDF stays byte-stable with the new parameter left at its default.